When a job import finishes normally, the job file is backed up or moved out of the server directory without any check that the import's rows were committed. If the final commit fails, the rows can be lost while the file is already gone, and nothing is reported. A failed commit at the end of an import should be treated as an import failure: report it through the usual error path and leave the file in place to be retried. The reading of job-file lines, and the choice between CR and LF line ends, should also sit behind one self-contained reader.

In `endNormally` the import closes its print data, calls `ctx.conn.database.releaseLocks()`, closes the connection and then, depending on `JobLoadMode`, handles the job file. The comment says the connection commits after the print data's recordset goes. But nothing on that path returns a status, so the import cannot learn whether the commit worked before the file leaves the server directory. A commit that fails, for example on a busy or broken database, still ends in a backed-up file and a job that looks done.

I want the database close itself to commit and release the locks, and to report failure through a `PendingError`. When it fails, I copy that error into `ctx.err` and send it through `failureExit`, the same path any other import failure takes. If `failureExit` answers `Flow::Stop` and the job is not ending normally, I hand over to `stopExit` and return before the backup code runs. `stopExit` is defined after `endNormally`, so it needs a forward declaration. What `failureExit` does in its other outcomes still needs a look, because in those cases the code goes on to `ctx.conn.close()` and the file handling. I could have kept `releaseLocks()` and added a separate check afterwards, but letting the close do the commit, the lock release and the error report together means the backup only runs after a close that reported success. The label reader gets the same treatment: its `closeJobDatabase` now returns the commit result, and `end` logs a failed commit, marks the load failed and leaves the file.

Once the database close releases its locks, the explicit `releaseLocks()` in `stopExit` has no purpose, and `ctx.conn.close()` probably covers it. I still need to confirm that closing the connection always goes through the database close, so locks are not held after a stop.

The line reading is the second part. Right now `ImportContext` holds a `LineReader`, a separate `QFile` and an `lfLines` flag. `openJobFile`, `atEndOfJobFile` and `readNextLine` each branch on that flag, and `readNextLine` trims the trailing LF itself. I am moving all of that into one class that owns both sources and the flag, with open, atEnd, readLine and close. `ImportContext::file` becomes that class, and the free functions become one-line forwarders so their callers do not change. `readNextLine` then only counts the line, checks for the end and trims leading blanks.

There are a few edge cases. A file with no CR is read by LF, and the class strips a trailing `\n`, so a last line without a line end comes back unchanged. A file with any CR keeps the `LineReader` behaviour, where a bare LF stays inside the line. `open` closes first, and close now resets the LF flag. The old `closeJobFile` never reset it, so a closed reader kept a stale mode until the next open set it again. With the flag reset, `atEnd` on a closed LF-mode reader no longer reports the end through the not-open check; it falls through to the line reader, whose behaviour when closed I should check. `readLine` on a closed LF-mode reader likewise falls through to the line reader. The open failure messages for a missing file and for a denied file stay the same.

Tests should cover these cases. When the commit fails at the end of an import, the error is reported and the job file stays in the server directory. When it succeeds, the file is still backed up as before. An LF-only file yields the right lines without the LF, a CRLF file with an embedded bare LF keeps it inside the line, and reopening a CRLF file after an LF-only file reads it in CR mode.